The document model today knows the undo history directly. The history registers itself with the model and has to unregister itself when it is destroyed, and the model calls it by hand on every step, New, Open and Save. The model should instead announce these events, and any history that wants them should listen. That removes the lifetime coupling and the extra interface. Undo/redo behaviour must stay exactly the same.

Right now DocumentModel holds a raw DocumentStepKeeper pointer that DocumentHistory installs through setSteps in its constructor and clears in its destructor. In hand, startNew, open and save the model checks that pointer, then calls keep, forgetAll or markSaved. That is a hand-rolled observer. It carries a lifetime hazard the history already half-works around with a QPointer and a destructor. Since the model is already a QObject with signals that windows watch, I'll give it three more: stepMade(const DocumentStep&), historyStarted and saved. It emits these where it used to call the keeper. DocumentHistory connects them to its existing slots in the constructor. Qt drops the connections when either side dies, so the destructor, setSteps, the Keeper member and the DocumentStepKeeper interface can all go.

keep now takes the step by const reference and copies it into StepCommand, because a signal argument can't be moved out. Steps that change nothing are still filtered out before anything is emitted. While I'm there I'll rename DocumentChange::empty to changesNothing, since empty reads like a container query. The header comment about setSteps also needs rewording. Tests should check four things: an edit pushes exactly one undoable step, a step that changes nothing pushes none, New and Open clear the stack, and undoing back to a save leaves the document unmodified. A model with no history attached must still work.